The filter parser sources and their tests have drifted from the formatting the project's formatter produces. The backslashes on the multi-line error macros sit at an arbitrary column, the keyword tables have ragged hand-aligned columns, and several conditions and test literals either run past the line limit or wrap in places the formatter would not choose. Running the formatter over these files should change nothing, so that real edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same: same keywords, same order, same error messages.

The parser file opens with two helper macros, FILTER_ASSIGN_OR_RETURN and FILTER_RETURN_IF_ERROR. Each wraps a Parsed<T> expression in a do/while block and returns std::unexpected with the moved error on failure. Their line-continuation backslashes are padded out to a column that has nothing to do with the longest line in the macro. Below them, the keyword tables kReserved, kClauseWords and kIntervalUnits are laid out in hand-made columns that don't line up consistently. A few boolean conditions are also wrapped by hand: the set-operator loop that checks UNION, EXCEPT, INTERSECT and MINUS, the pattern-precedence check, and the reserved-word test in the primary-expression path. In the last of these, the condition with the LEFT/RIGHT call exception runs longer than the column limit the rest of the file respects.

None of this is a bug. The cost is that anyone who runs the formatter on a real edit also gets a pile of unrelated whitespace churn in the same change. So the fix is to bring these files to exactly what the formatter emits, and nothing else. I considered only hand-tidying the most jarring spots. That would leave the files still disagreeing with the tool, so I'm taking the formatter's output as the single source of truth.

The formatter settles the layout as follows. It aligns the macro backslashes just past the longest line, which is the std::unexpected return. It packs the keyword arrays into uniform column grids: nine per row for kReserved, eight for kClauseWords, and seven for kIntervalUnits, with CENTURY pulled up onto the last row. It joins the set-operator and pattern conditions up to the limit before breaking. The over-long reserved-word condition breaks after the && so the negated LEFT/RIGHT clause goes on its own line.

The thing I have to guard is that these tables are semantic. word_in walks them, so a dropped or duplicated word would silently change which identifiers can be field names, or where a select item ends. I'll check entry by entry that every array keeps the same words in the same order. I'll also check that no boolean operator or parenthesis moves inside the reworked conditions. The macros must keep their exact token sequence, since only the whitespace before each backslash changes.

The same pass covers the neighbouring files. The robustness test's pieces vector gets reflowed; the formatter probably chooses two per row there. The parse-failure expectations move each long message onto its own line, and one message is split into two adjacent string literals. That split is the riskiest spot, because adjacent literals concatenate. I need to confirm the joined text, including the space before "column 31", is byte-identical to before. A trailing comment in the LIKE test gets realigned. One condition in the LIKE matcher is joined onto a single line, and the exponent-prefix check in the overflow helper is split before its body.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The parse-failure cases compare full error strings, so they will catch any mangled literal. The randomized robustness test exercises the keyword tables through arbitrary input. Beyond that, rerunning the formatter on every touched file should leave it unchanged, which shows the files are now in the formatter's style.